A service that accepts socket clients has no bounds on them. A client that never reads its replies, floods small calls, or opens many connections can make the service buffer without limit or run out of descriptors. Slow or greedy clients should be held back or cut off, and the service should keep working.

Right now SocketConnection has only the invoke timer. After a reply is written, nothing notices when the peer leaves bytes sitting in the socket. onReadyRead also parses everything the socket holds, so one read of tiny calls can queue any number of PendingCalls. I add a second single-shot timer, m_sendTimer. noteUnsentReply starts it only while bytesToWrite() is nonzero, and only if it is not already running. That way the first stuck reply's name and failure flag are kept for the log line, and later replies do not push the deadline back. When it fires, sendTimeout lets the adaptor end the client. bytesWritten probably calls unsentReplyLeft once the buffer drains.

For call floods I count queued calls per connection and pause reading past the limit. I do this through setReadPaused on the socket, shrinking Qt's read buffer, so the excess waits in the kernel. Dropping calls would be the alternative, but it would break replies. setReadPaused returns early when the state does not change. Tests should cover the timer not restarting, the reads resuming once calls drain, and new connections being closed once the connection limit is reached.